Some of our test sources do not match the project's formatting style. Trailing comments are padded to a wide column, and a few lines run past the column limit. Clean up the serial-port enumeration test fixture so it follows the house style, with no change to what the tests do, and keep future formatting checks quiet.

The fixture's SetUp builds a fake tree under a temp root. It has a virtual tty0 with no device, a real ttyS0 of type 4, an empty ttyS1 slot of type 0, and a ttyUSB0 with a device directory. It also has a by-id symlink pointing at ../../ttyUSB0. The trailing comments on those create_directories calls are aligned to an extra-wide column. The create_symlink call is one long line that probably exceeds the limit the formatter enforces. So reformatting the file means realigning those comments to a single space past the longest statement in the group. It also means wrapping the symlink call, with its second argument indented under the first.

This is whitespace only. The paths, file contents, symlink target and TearDown stay the same, so no test should change outcome. The settings test's expected-pairs table probably needs the same treatment, one pair per line, so the whole suite passes the formatter at once.